The backup-file tests check a failure with a hand-written try/catch block. They call FAIL() when nothing is thrown, then pick apart the vexception one field at a time: a find on the message, then the function and line of the first place. The same pattern appears in the process, sort and inspection tests. It is long, it repeats, and it tests the exception's internal layout instead of the text a user actually sees. I want these checks to read as plain assertions on the failure text. The path and the "backupFile line 204" place should still be covered.

Right now AMissingFileFailsAtOnceWithThePath calls backupFile on a missing index.html inside a try block. If nothing is thrown it calls FAIL(). In the catch it checks that message() contains "Can't create backup file: " plus the path, that places() is not empty, that the front place's function is "backupFile", and that its line is 204. Tests in the process and inspection files that expect a throw repeat this scaffolding. The tests also spell out testenv:: on writeFile and readFile each time.

I'll capture the failure as a string from a lambda using failureOf in testenv, which returns the full message with its places. Then I can assert on it with gmock's HasSubstr. The text to match is "Can't create backup file: <path>" and the place fragment "(backupFile line 204)". That keeps the same function and line check, but against the rendered form a user sees. I could keep EXPECT_THROW and inspect places() separately, but that keeps the structural coupling I want to drop. I should confirm that failureOf handles the no-throw case by failing the test, since the explicit FAIL() goes away. I also need to check that its output uses the "(function line N)" format, as the process test's expected "\n   at (execExtUtilChecked line 138)" suggests.

Besides the new matcher, this needs the gmock header, `using namespace testenv`, and `using ::testing::HasSubstr`. That lets the other test drop its testenv:: prefixes too. Its behaviour is unchanged: the backup waits for a free name and leaves the taken "taken" files alone. The sibling test files in process, sort and inspection get the same treatment.